Number formatting and Val have three gaps against the runtime they copy. A value just under 1E+15, such as 999999999999999.9, rounds up to 1000000000000000 and comes out as a sixteen-digit number instead of "1E+15". NaN and infinity go through the text, integer and date conversions as if they were ordinary numbers. The runtime never holds them, so every such conversion should raise an overflow. Val also ignores the long-literal suffix: "&HFFFF&" gives -1 where it should give 65535. Each of these produces output that differs from the runtime's.

FormatNumber currently picks its layout from the raw magnitude. Values with a magnitude of at least 1e15 or below 1e-15 go through "%.14E" and are tidied into forms like 1E+15 or -2.5E-20. Everything else gets an exponent from floor(log10(magnitude)) and is printed with "%.*f" using max(0, 14 - exponent) decimals. The trouble is that the choice is made before rounding to 15 significant digits. 999999999999999.9 is below 1e15, so it takes the fixed path with zero decimals and prints as 1000000000000000, sixteen digits. The runtime writes it as 1E+15. The same happens for the negative value.

The cleaner fix is to round once and read the exponent from that. I print with "%.14E" every time and parse the exponent after the 'E' using from_chars, skipping a leading '+'. That exponent then decides both whether to use E-notation and how many decimals the fixed form gets. This avoids a second log10 check after the fixed form is printed, and it puts the carry into a new digit in one place. The mantissa trimming stays as it is. The exponent text comes from std::to_string of its absolute value with an explicit sign, which still gives E+15 and E-20. 99999999999999.9 should stay fixed as 99999999999999,9 in Dutch, because its rounded exponent is 13.

Non-finite values need their own guard. With NaN every magnitude comparison is false, so it would reach log10 and an int cast on a NaN. Infinity would go to "%.14E" and produce text with no usable 'E' to parse. I throw OverflowError at the top of FormatNumber, before anything else, on the reasoning that the runtime has no NaN or infinity and the computation that made one would already have overflowed. CStr, CInt, CLng and CDate also need a look to confirm each of them raises overflow for these values, since the test expects kOverflow from all of them in both locales.

For Val, the hex and octal branch currently folds any value up to 0xFFFF into signed 16 bits. A trailing '&' should mark the literal as a long. I check whether the character right after the digits is '&' and, if so, skip the 16-bit fold, so the value goes to the 32-bit rule instead. "&HFFFF &" is probably covered because Val appears to work on text with the whitespace removed, but I should confirm that. "&HFFFFFFFF&" still wraps to -1 under the 32-bit rule. A '%' suffix does nothing special, so "&HFFFF%" stays -1, and "&H8000" without a suffix stays -32768.

The tests should cover the boundary rounding in both locales, both signs, and the just-below case that must stay fixed. They should check that NaN and both infinities raise kOverflow from each conversion in both locales. For Val they should cover the long-suffix cases with hex, octal and a space before the '&', plus the unsuffixed and '%' cases that must keep their 16-bit sign. I will reformat the Val case table to one entry per line so the new cases can carry a comment.